Bonding by distance and the loading of data tables misbehave in several ways. A dense unknown residue of many atoms on one or two points can corrupt the heap. Atoms with huge, infinite or NaN coordinates overflow the bond grid's cell index. A one-atom unknown residue, such as a zinc ion, is not reported the way larger unknown residues are. With the data directory missing, every atom searches every table again, so loading runs about twenty times slower. All of these should be fixed and pinned by regression tests in the chemistry tests.

Unknown residues are bonded by distance. Small ones use a plain pair scan, and past some atom count a hashed grid runs instead. For each atom, the grid looks at the 27 cells around it and collects partners from whatever hash slot each cell maps to. When two of those cells land in the same slot, the slot is read twice. Every partner in it is then collected twice and the list runs past its end. In a 256-slot table, the cells around (-1,-1,-1) and around (-11,-7,3) are like this, and 65 coincident carbons are enough to overflow. I want each partner taken once, either by visiting each distinct slot once or by checking that a stored atom really sits in the cell being visited. A larger table would only make the collision rarer, so that is not the fix.

The cell index comes from each coordinate divided by the cell size and cast to an integer. That cast overflows for values like 1e307, -5e18 or 3e9, and is undefined for NaN and infinity. The readers already reject such input: a 1e307 coordinate in an SDF record is reported as bad atom data. But atoms can still reach the distance rule another way, for example when a caller builds a structure directly and calls mol_make_bonds. Such atoms have to stay out of the grid and never bond to the near atoms. The near chain of 66 carbons, 1.5 Å apart, must still give exactly 65 consecutive bonds.

Reporting should be consistent. "Using distance heuristic for bonds in unknown residue:" has to appear for a one-atom residue too, even though it has nothing to bond, so ZN is named like any other unknown residue.

The slowdown comes from the table loaders. A table that failed to load stays empty and retries the file search on the next lookup. For 4,800 atoms that meant some 85,000 failed searches. The fix is to remember the failed attempt, so each table is looked for once and reported once per run. That holds across repeated loads, and until the tables are closed or one is opened by name. It covers the chemistry tables, the hydrogen templates and the three colour tables. Nothing can close the colour tables yet, so they get vok_close_colour_tables. Its header comment, and the one on the whole table scheme, must describe the new rule. The existing ChemTables test assumed a lookup after VOK_ROOT is restored would load the file. It now has to expect a miss first, then close the tables and see the load succeed.

The new tests pin each of these down. The single-atom case checks for zero bonds and the report line. The dense test uses four point layouts, including two piles of 40 across a cell face. It checks the exact bond count n(n-1)/2, checks bond k against the pair order (i, j) so duplicates or gaps show, and checks that nothing about "clobbered" is printed. The far-atom test builds a structure with the fixture, adds six far or non-number atoms, and checks that every bond links neighbours in the chain.

The missing-directory test closes all tables and points VOK_ROOT and VOK_DATA at a nonexistent path. It loads the ubiquitin head three times and asks for the templates three times. Each of the seven "Failed to open" messages must appear exactly once. After VOK_ROOT is restored, lookups must still miss until the tables are closed. Then templates and atom colours are found, and a fresh load reports no failures.